Black-box tests cannot drive the running editor the way a person would. They cannot click, type, read the window tree or take screenshots over the editor's bus. The automation mode should let a test act as the user when the editor starts with QUILLON_TEST_HOOKS=1, including in modal dialogs, so real UI flows can be checked end to end. Normal runs must stay unchanged.

Today runEditor calls answerWithoutPerson so that questions get unattended answers. It builds the EditorWindow and MainWindow and, when serving, watches the automation server's bus and dispatches it. A test has no way to send input or inspect windows. The test seam module provides that interface, but it has two ordering needs. First, enableTestHooksIfAsked must run before the first window exists, so I call it right after answerWithoutPerson and before EditorWindow and MainWindow are built. Second, the seam needs the server's bus, so it can only be built once serving is known. I hold it in a std::optional and construct it only when serving and testHooks are both true. Its destructor answers any input calls still waiting when the editor ends.

I keep the seam inside the editor's run rather than making it a separate server mode. That way it shares the bus object that automation already publishes. The TestSeam constructor throws when the bus refuses the object, and the start-up path probably needs a look for how that error surfaces. A test should start with the variable set and check that a Mouse call which opens a dialog answers once that dialog waits for input. It should also check that without the variable set the interface is absent.